Looking up the category of a key is slower than it needs to be on the most common input. Today every one-octet key, which covers all of ASCII, goes through the same slice-and-binary-search path as the rarer multi-octet keys. The same is true of slices that hold only a few entries. Callers classify text mostly one character at a time, so this lookup sits on a hot path. Single-octet keys should resolve in constant time, and small ranges should not pay for a binary search. The results for every key must stay exactly the same.

Right now `CategoryOfKey` checks `kOneOctet.Covers(key)` and then calls `Search` through a `SliceIndex<0x100>`. That narrows the range to a slice, and `Search` then runs `std::upper_bound` over the `CategoryEntry` records in that slice to find the last entry whose `first` is at or below the key. After that it checks `key > entry.last`. For ASCII this means an index step, a binary search and a range check, all to answer a question with only 256 possible keys. Most slices also hold just a handful of entries, and on those a binary search does more work than a forward scan would.

For one-octet keys I plan to build a 256-entry array of code pointers at compile time. It walks `kCategories` and fills each key from `e.first` up to `e.last`, stopping at the array size. A key no entry covers stays null, and the lookup returns an empty `string_view`, just as `Search` does on a miss. The lookup builds `string_view(code, 2)`. That assumes every code is two characters, which is probably what `Search` already returns, but I still need to check it against the rest of `Search`. An entry that runs past 0xFF must be cut off at the array size, and the bound `k < codes.size()` handles that.

In `Search` itself I am leaving binary search in place for large ranges and switching to a linear scan when a range holds at most 8 entries. The scan moves forward while `after->first <= key`, so it lands on the same position `upper_bound` would and the later checks are unchanged. The `kTwoOctets` and `kThreeOctets` indexes, and the fallback over the whole table, stay as they are. A test should compare every key from 0 to 0xFF against a plain search over `CategoryTable()`, including keys that fall in gaps. It should also cover keys at range edges, in slices of 8 or fewer entries and in slices of more than 8, checking both paths.